Adding a semiring today means finding and editing every place that singles out ProbGradient or CriticalExplanation by type name: how a leaf update is reshaped, which update lengths are accepted, and whether fit_parameters is allowed. I want a new semiring to describe its own value layout, so the rest of the engine follows from that description without a hunt for hard-coded type checks.

Right now prepare_update branches on std::is_same_v with ProbGradient and CriticalExplanation. The ProbGradient branch widens a short update into value_size slots, putting value[0] in slot 0. The CriticalExplanation branch expands one value or a block to the full four-block form. kReshapesUpdates is true only for those two types. full_length, evaluable_length, accepted_lengths and fit_parameters test the same type names. So a semiring with the same layout as ProbGradient, or a test semiring like a slot-wise counter, cannot join without edits in several places. Each semiring already declares name and pair_sums_to_one, so I am adding a ValueShape trait with three values, SlotWise, ValueAndGradients and ExplanationBlocks, and turning every branch into a comparison on S::shape. kReshapesUpdates becomes shape != SlotWise. I use an enum rather than a set of bools because there are exactly three layouts and they exclude each other.

Behaviour should not change for the existing six semirings: ProbGradient maps to ValueAndGradients, CriticalExplanation to ExplanationBlocks, the other four to SlotWise. The static_assert fallback in prepare_update stays, with its message reworded to name shapes. The failure message in prepare_update still says "CriticalExplanation"; that is fine as long as only that semiring has the ExplanationBlocks shape. Tests should pin down that each semiring's tag and name round-trip, and that a semiring defined inside a test with SlotWise shape satisfies the concept and evaluates correctly.